Photos saved from the editor, whether to the album or by e-mail, lose what the camera recorded. That includes the date taken, the make and model, the location and the colour profile. There is also no way to save a full-size copy in a chosen format. Copies should keep this metadata, drop the location unless the user asks to keep it, and show the edit at the photo's own size. Tests need a realistic camera photo to exercise all of this.

The test-photo helpers can write a quadrant JPEG with an EXIF orientation through `writeQuadrantJpeg`. That file has no date taken, camera, GPS or ICC profile, so nothing lets a sharing test check whether these survive. I want a `writeCameraJpeg` helper that first writes the quadrant JPEG and then adds metadata with Exiv2. The values are DateTimeOriginal "2026:05:04 12:34:56", make "Grinsley Optics", model "Test One", a northern and eastern GPS position given as rationals, and a Display P3 profile taken from QColorSpace's iccProfile. Adding the tags after the fact keeps the row-by-row writer cheap and leaves it as it is. Exiv2 throws on failure, so I catch std::exception and return false, which lets the test assert on the setup. The header comment has to list the exact values, since the test compares against them.

The sharing test uses a 2400×1800 photo with orientation 6. It should see 1800×2400 once the photo is loaded, make an edit, and then check every copy: the album copy, each Save As format and the e-mail. Each copy should have the right size, with the e-mail's long side at most 2048. It should show the edit, carry the date, camera and profile, have orientation 1, and keep the location only when the user asks for it. The new helper has to go into its own namespace block, or into the existing one, and the test target probably needs to link Exiv2.